Logger::log discards whatever the appender decides, so a caller cannot tell whether a record was written or dropped, or why. Callers should get that outcome as a Windows error code, matching the other clean-up functions that now report codes.

Today the three Logger::log overloads return void. The std::string overload builds a LogRecord and calls appender->append, and the const char* and MessageBuilder overloads just forward to it. The appender interface is moving to return a DWORD. The file appender will report ERROR_SUCCESS, or the directory's or last open's error, ERROR_CANT_ACCESS_FILE for a file that is not its own plain file, or the write's error. Logger throws that answer away, so I will make all three overloads return DWORD and pass the appender's value straight through. The forwarding overloads return the result of the one they call.

I am not adding a threshold check here. The comment still says log statements do that, so log returns only what append says. Every appender override has to change its signature too. The test LogCapture returns ERROR_SUCCESS after storing the record. Callers that use the result as a statement need no change. A test should check that log returns exactly what the appender returns, through each of the three overloads.